The planner's warning texts (not saved, not accessible, in use by another workstation) are copied into several test files, under different names. If the planner's wording changes, each copy has to be found and fixed by hand, and any copy that is missed drifts apart. The tests should all check these warnings against one shared definition of each text.

This file defines NonAccessibile and NonSalvate inline in namespace pt, and each builds its message around the file name. Another test file redefines the same two texts as PrenotazioniNonSalvate and PrenotazioniNonAccessibili. A third has its own PrenotazioniNonSalvate plus a PlannerInUso member that builds the planner path from targa and anno. A fourth has a local InUso. The strings match character for character, including the "\n\r\n\r" separator, so nothing is wrong yet. The risk is duplication.

I'll move these helpers into a shared support header, PlannerMessages.h, and keep them in pt with the existing names NonAccessibile and NonSalvate, which this file already uses. InUso joins them and takes a full file path, so PlannerInUso(targa, anno) call sites become pt::InUso(Planner(targa, anno)). The local copies go, every test file includes the header, and callers switch to the pt:: names. The tests themselves don't change. They should keep passing with identical expected text, which shows the texts were copied over exactly.